The window and shortcut layer still acts as if no live session exists. Closing the main window or the copilot does not end a running session. Starting a session does not bring the copilot forward, and a live interview leaves the main window in view. The pause/resume and end-session shortcuts only log "not available yet". Now that there is a live session controller, the windows and shortcuts need to work with it, so that a user can control an interview without switching windows.

Right now the window commands stub out the session: `live_session_running` always returns false, `end_live_session` does nothing, and `AppShortcutTarget` only has the two window toggles, which it runs on the main thread. I need three things. First, `close_main` has to end the session at once and drop any queued speech, because the app is exiting. Closing only the copilot ends it without discarding. Second, I need a way, called after a session starts, to show the copilot and, for a `SessionMode::Live` interview, hide the main window. The starter probably runs off the main thread, so this waits for the main thread through `on_main_and_wait`, and it must be called with no lock held. That helper needs a void branch for this. Errors here are ignored, since the session is already running.

Third, the shortcut target gains `toggle_pause`, `end_session`, `in_background` and `notice`. Pausing and ending wait for capture and the pipeline, so they cannot block the main thread. They run on the `WorkerPool`, which the target now takes as a reference, and the backend has to pass `pool_` to it. The pool has to finish before AppState goes away. Tests should check that a shortcut pressed with no session produces the "no session running" notice rather than the raw error. They should also check that a live start hides the main window while other modes only show the copilot.